The Windows store tests repeat themselves and leave gaps. The case of an input changed after its load is tested twice, once in the preview table and once in a separate test. An input gone since its load is tested only in a test about security data, so nobody checks that Preview foresees that failure. Keeping the owner, access control list and streams is checked only for one replacement. I want each behaviour stated once, in the table where Preview must agree with Store. Only the change made just before the swap should keep a test of its own.

Today the preview table in WindowsDirectoryTest runs each case twice. It calls Preview, checks that nothing changed (entry times, no messages, no write or rename steps), then calls Store and expects the same outcome. Each case says whether the output comes from a loaded entry and whether it was changed after the load, using a bool, changed_meanwhile. Two more tests stand beside the table. AFileChangedSinceItWasLoadedOrLookedAtIsNotReplaced has three cases: unchanged, changed after the load, and changed before the swap. AReplacedFileKeepsItsAccessControlListOwnerAndStreams checks that the security data survives a replacement, then reloads, clears the entries and expects kFailed.

The overlap is clear. "Changed after the load" in the first side test repeats the table's "an input changed since its load". The "unchanged" case is just the table's replace case. The "gone since its load" check is hidden at the end of a test about security, and it calls only Store, so no one checks that Preview foresees that failure. That matters, because Preview exists to agree with Store. The security check covers one plain replacement and nothing else. The memory directory tests are being folded into their table the same way, with a new meanwhile case, so Windows should follow that shape.

A bool cannot say "removed", so I am replacing changed_meanwhile with a small enum, Meanwhile, with kNothing, kTouched and kRemoved, kNothing and kRemoved named as in the memory test. kTouched does what the bool did, calling files_.Touch on the found entry. kRemoved clears files_.entries after the load. The new row "an input gone since its load" expects kFailed from both Preview and Store. The times map is built after the meanwhile step, so for the removed case it is simply empty.

For the security check I am not adding a column. The add helper is changed so that every entry it creates carries the security string. After each Store whose outcome is kReplaced, the loop checks that o.mod still has that string. That covers both "other bytes" and "other bytes, spelt in other letters". In the second row the file is named O.MOD, so the lookup by u"o.mod" must match regardless of case. Find is probably case-insensitive, but I will confirm that. Rows where the file keeps its bytes or is refused are not affected by the extra string.

The only behaviour left outside the table is a change made by another program between the look and the swap. Preview cannot foresee that, because it happens during the store itself. It becomes its own small test, AFileChangedBeforeTheSwapIsNotReplaced. It loads x.mod and sets on_step_ to touch the entry at StoreStep::kRename. It then expects kFailed, expects the directory to hold only x.mod with its old bytes (so no temporary is left), and expects the last message to be "Can't write x.mod!\n". The old test counted two such messages across its cases. With one failing case here, last_message is the right check.

What the tests should pin down is that Preview and Store agree for an input removed after its load, just as they do for one touched after its load. They should also check that every replacement keeps the owner, access control list and streams, and that a change made right before the swap wins over our write and leaves no temporary file behind. The rest of the table stays as it is: the same rows, the same check that Preview changes nothing, and the same Store comparison.